Some units close their link as soon as they report that the firmware write is done, either by answering "READY" or by pushing "OK". Today the job reports a write failure or unit loss for these units even though the firmware went on correctly. Once the unit has said the write finished, the job should end as a success, finish cleanly and leave the link idle.

In the writing step, pump() calls m_link.writeCheck() while m_writeFailed is clear. A negative result marks the write failed with MFU_SEQUENCE_ERR_WRITE and returns MFU_E_WRITE. judge() then turns m_link.unitLost() or m_writeFailed into a failure verdict before it ever reaches checkAnswer(). A unit that closes right after its finished answer trips both: the next update-state question finds the link closed. But the protocol already holds the answer that matters, as MFU_FLAG_WRITE_FINISHED in resultFlags().

I'll add a small private helper, writeFinished(), which tests that flag, and declare it in the header. Once the flag is set, pump() stops calling writeCheck(). judge() then advances in MFU_STEP_WRITING before the lost/failed check, because that answer decides the step whatever comes after it. I'm not going to loosen unitLost() in general, since a unit lost before the flag is set is still a real failure. The test should cover both the "READY" answer and the pushed "OK", each with the unit closing afterwards. It should check that the error type is none, WRITE_STARTED was seen, the last event is FINISHED, the link state is idle and the written file matches the content.